Several tests put a gtest assertion straight after an `if` with no braces. Some compilers warn about this because the macro expands into its own if/else, which reads as a dangling else. The warnings are noise in a build that should be clean. They also hide the exact scope of each check, so the conditional assertions should be braced.

In the Win9x CD-ROM read-error test, each case checks the retry and ignore answers. If `c.answer` is `TModalResult::Retry`, `EXPECT_EQ(PatternWord(&two[2048]), 44u)` runs. If it is Ignore, a count of 2048 zeros over the tail of `two` runs. Each of these is a one-line `if` with a bare `EXPECT_EQ`. `EXPECT_EQ` expands into a switch/if-else construct, so an unbraced `if` around it draws dangling-else warnings. I wrap each body in braces. The conditions and the expected values (44u, 2048) stay exactly as they are, so the test pins down the same behaviour as before.

I could silence the warning with a pragma or a compiler flag instead, but bracing is local and costs nothing. The same pattern probably appears in the physical-disk prompt test and the FindByName test, so those get the same treatment. The screenshot host's unused `MessageBox` parameters are another warning source to clear in the same pass.